The fuzz seed generator writes starting corpora for the engine, endgame, book and application inputs, but nothing for the two network protocols. The Hub engine protocol and DXP messages are parsed from untrusted peers, yet their fuzz targets start from an empty or hand-made corpus and take a long time to reach valid, deep paths. The generator should also write realistic Hub lines and DXP messages, in exactly the form the program itself sends, covering each message kind and each variant's start position. That gives the protocol fuzzers meaningful inputs from the first run.

Today main calls EndgameSeeds, BookSeeds and AppSeeds, each writing files through Seed under a category name, and then prints how many were written. No category covers the Hub or DXP parsers. I want a ProtocolSeeds function called after AppSeeds, so the count printed at the end includes the new seeds.

I won't hand-write raw protocol text. I'll produce seeds with the program's own writers: FormatHubLine over HubLine values, HubPositionText for positions, and EncodeDxp for DXP messages. That keeps the seeds in step with the real format if quoting, escaping or field order ever changes. I still add one hand-written Hub line, "level depth=9 nodes=100000 infinite", which carries a bare word with no value. The formatter probably never writes that form, but the parser has to accept it. The Hub fuzz target reads a variant byte before the text, so every Hub seed starts with Byte(...). Generic lines use variant 0. Each start position uses v-1, for v from 1 to kVariantCount, built from VariantTable[v] with StartPosition(p, true) and white to move. I should check that the target maps the first byte to a variant index the same way, so a seed of byte v-1 reaches variant v.

For DXP I want one seed per message type plus the fields that matter. That means a plain game request and a second request with a position set by SetDxpRequestPosition on the international start board. It means an accept, a quiet move with an empty capture list, and a capture naming two taken squares. It also means a game end with draw and stop-session, a chat, a back request and a refused back-accept. Each file is named by DxpType(m) followed by a running counter, so names stay unique even when two messages share a type, as the two requests do. The messages are variants of TDxpMessage, so brace-initialised structs convert implicitly.

I'll confirm the new headers hubprotocol.h and dxpmessage.h are included, and that Byte, kVariantCount and kInternational are already visible in this file. A good check is that each DXP seed decodes back to its message and each Hub seed parses without error in its target.